Reading a large launcher configuration file, and later asking about its values, does more work than it needs to. Every line's key is decoded into text even when that key has already been seen, and only the first occurrence's text is ever kept. Checking whether a value's text faithfully represents the bytes read converts the text back to 8-bit form on every call. Loading and querying should stay quick as files grow, and the results should not change: the same entries, the same rejection of duplicate values, and the same answer about whether a value's text is exact.

Today the file reader decodes both the key and the value of each line before handing them to `ConfigEntryList::AddLine`. `FindOrAppend` keeps the decoded key only when it creates a new entry, so every repeated key's decoding is thrown away. `ConfigValue::TextIsExact` runs `ToAString` on `text` and compares the result with the bytes after `valueAt`, and it does this on every call. The decoder already knows whether a value decoded cleanly, and `Decode` currently discards that by ignoring what `Finish` returns.

My plan is to have `Decode` report exactness and store it in a new `exact` field on `ConfigValue`. `TextIsExact` then becomes true for an added value (one with an empty `line`) and otherwise returns the stored flag. For the key, `AddLine` takes a callback that it calls only after the folded key bytes miss in `keyIndex_`. That way the list never needs a decoder of its own. I am using `std::function` rather than a template so the body can stay out of the header. Splitting `FindOrAppend` into `Find` and `Append` makes the "decode only when new" order explicit.

I am also adding `ReadBytes`, a view onto the bytes that were read, so that `FoldedValue` and the path comparison do not need to build a copy. For a line with no "=", `valueAt` equals the line's length, and the view must come out empty. For an added value, `line` is empty, so it must start at 0 and also be empty. The key's exactness is deliberately ignored, because keys are compared by their bytes and written back as those bytes. Each entry's folded-value set gets a stale marker. When an entry's values are replaced whole, its set can be rebuilt lazily in `AddValue` instead of straight away. I still need to check that `SetConfigValues` marks the set stale rather than leaving outdated contents behind.

Tests should pin down several things:
- The key callback runs once for the first line of a key and not at all for later lines with the same key.
- A value containing bytes the locale cannot decode reports `TextIsExact` as false.
- A cleanly decoded value and an added value both report true.
- After an entry's values are replaced whole, adding a line whose value folds equal to one of the new values is rejected, and adding one equal only to a replaced old value is accepted.
- `ReadBytes` is empty both for a line without "=" and for an added value.